The InterruptWatch class keeps a member pointer to its socket notifier that nothing ever reads after the constructor. Its header also carries forward declarations it doesn't need. Trim the class to what it actually uses without changing how interrupt wakeups or session-end requests are handled.

Right now the constructor installs the interrupt handlers. When interruptWakeFd() is valid, it creates a QSocketNotifier parented to this, stores it in notifier_, and connects activated to onWake. The stored pointer does nothing useful: Qt's parent ownership already keeps the notifier alive and deletes it with the watch. Elsewhere the header defaults the pointer to nullptr and never consults it. So I'll turn it into a local in the constructor and drop the notifier_ member. I'll also drop the QSocketNotifier and QSessionManager forward declarations, since the header no longer names the first. I still need to check that nothing else in the class uses either type in a declaration.

Behaviour should stay the same. If the fd is negative, no notifier is created, as before. The commitDataRequest lambda is untouched. Any other code that touches notifier_ needs a look before this compiles cleanly. A test should confirm that writing to the wake fd still triggers onWake, and that destroying the watch cleans up without a leak.